The changing-sources tests trigger their action (change a source, or cancel) only once the progress count passes the number of listed files. That assumes the preparation phase adds one finished step per file. Progress is now meant to count finished files only, with preparation reporting none finished. The trigger should fire when the first file finishes, so these tests still change or cancel mid-run instead of late or never.

ActAfterPreparation takes a row count and runs its action at the first ReportProgress whose done exceeds that count. This relies on preparation issuing one report per row with done rising through those rows, so that "done > rows" marks the first finished render job. If preparation reports nothing as finished, done probably tops out at the number of files. Then "done > kCount" may never hold. The cancel test would run to completion and the changed-source test would never modify Source(2). Both would stop testing what they claim.

I'll drop the rows parameter and fire at the first report with done above zero. That keys the helper to the meaning "a file is finished" rather than to how many reports preparation happens to send. I won't adjust the threshold to match a new count, because that would tie the helper to preparation again. The constructor becomes explicit with a single action, and both call sites lose kCount. The comment has to say that preparation reports none finished. The pinned behaviour stays the same. With one worker, the first job's report comes before the third is taken, so the change to Source(2) is reported by name. Cancelling after the first finished file leaves only complete files. I still need to confirm that the batch code reports done as 0 throughout preparation.